A few statements in the sensor host source are wrapped in ways the project's formatter doesn't produce. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails formatting checks. Bring this file in line with the formatter's output without changing any behaviour.

Two statements in this file are laid out differently from what the configured formatter emits. The first is the push_back of a make_unique VirtualSensor built from d.sensor and scaled_clock(options_.time_scale); it runs past the column limit on one line. The second is the return in the scaled_clock lambda, where the duration_cast argument hangs at a deep continuation indent. The other files touched alongside are getting the same kind of whitespace-only fixes, so the cause is probably a formatter pass that was skipped, not a rule change aimed at this file.

I'll take the formatter's layout as it is instead of hand-tuning it. So the make_unique call goes onto its own continuation line, and the return breaks after the plus with the duration_cast kept on one line. Tokens, order and semantics stay identical. No tests are needed beyond checking that it still compiles and that the formatter now leaves the file unchanged.